The modern detector's conversion from envelope level to dB and hard-knee gain runs two samples at a time. With SSE2 that fills only half of a SamplePair's four lanes, and an odd last sample is computed twice. This step runs for every sample in every block, so it should use all four lanes on SSE2 builds. Builds without SSE2 should go back to a plain per-sample loop. Each lane must produce exactly the same dB and gain value as the scalar float path, so the compressor's output does not change. Only the per-block cost should drop.

Right now the toGains lambda in runModernDetector loops with a step of two. It builds a SamplePair from levels[j] and levels[next], where next is clamped to numSamples - 1. It then runs levelToDb and the pair overload of hardKneeGain, and unpacks both results with left() and right(). On SSE2 a SamplePair holds two frames, so half the register does no work. The clamping also adds branches and scattered stores. I want to load four consecutive levels as two frames, convert them, store them back in place, and store the four gains. That needs four-lane versions of the transcendental steps. fastExpOfFourLanes and fastLogOfFourLanes are available, and each runs the existing fastExp or fastLog on each half, so every lane is bit for bit the float version. hardKneeGain becomes hardKneeGainOfFourLanes. It passes decibelsToGain a lambda that uses the four-lane exp, which probably relies on an overload that takes the exp function. I still need to confirm that levelToDbOfFourLanes matches levelToDb in the same way.

Stepping by four means the last group can run past numSamples. I accept that instead of clamping. The block arrays are sampleBlockSize long, and a static_assert will require that size to be a multiple of four, so the reads and writes stay inside the arrays. Nothing reads the extra lanes. I do need to check that numSamples never exceeds sampleBlockSize and how loadTwoFrames handles alignment. On the first block those tail slots could hold uninitialised floats, so I will value-initialise sampleBlock to make them zeros rather than garbage going into the log.

Without SSE2, a SamplePair is not four lanes, so I will use a simple scalar loop that calls levelToDb and the float hardKneeGain per sample. Tests should check that the levels and gains match the scalar results for numSamples of 1, 2, 3, 5 and a full block. They should cover both the linked and unlinked paths, and confirm that nothing beyond numSamples changes the audio output.